The 懇談資料 print form and the 個人 (kojin) print form each build the same dialog by hand. Both have a "print all" button, a one-student group with class and number fields and a print-one button, and a close button. Each form also declares the same set of widget members and keeps its own one-sheet helper. This duplication means any fix to layout, cancel handling or class/number validation must be made twice and can drift apart. The two forms should share one common dialog shell and keep only their own captions, sizes and printing logic, with no visible change for users.

Today TfrmPrintKondan derives from Form, and its constructor does everything by hand. It sets the object name, a dialog border, the title, a 259×247 client size, a dark red background and the MS PGothic 12 font. It creates btnPrintOut at (24,16) with width 121, builds a TOneSheetGroup at x 24, y 80, width 169, and copies that group's widget pointers into public members. It also wires the clicks through Guarded and adds a 終了 button that rejects and acts as the cancel button. btnPrintOneClick reads the class and number through one_->ClassNumber(this, ClassCountOfGrade). The kojin form's header declares the same eight widget pointers and the same one_ member, so the scaffolding is copied across forms.

I'll move that scaffolding into a TStudentSheetForm base in print/student_sheet_form.h. The base takes a small descriptor holding the object name, title, client width and height, print-all button width, and group width. Kondan then passes {"frmPrintKondan", "懇談資料の印刷", 259, 247, 121, 169}. The base owns the widgets and the one-sheet group, connects the buttons, and declares btnPrintOutClick and btnPrintOneClick as virtuals that subclasses override. It also exposes a ClassNumber(count) helper that uses the form itself as the dialog parent. I could have added a shared free function that builds the widgets into an existing Form. But the click dispatch and the public widget members would still be repeated per form, and inheritance lets both headers drop their member lists.

The per-form styling stays in the subclass. Kondan still sets btnPrintOne to MS PGothic 13 in white after the base constructor runs, so the base must have created btnPrintOne by then and keep it reachable. The base has to reproduce exactly what Kondan used to do itself: the background colour, the 12pt font, the close button geometry (160,216, 75×25), the cancel-button binding and the Guarded wrapping. Otherwise this form would quietly change. Kojin's constructor needs the same conversion, and any code that reached the public widget members must still compile against the inherited ones. The includes this file no longer uses (QGroupBox, QLabel, QLineEdit, one_sheet_group.h, error_box.h) can go, as long as nothing else in the file relied on them.

A test should construct the form and check four things: the object name, the title and the client size; that the buttons sit at their old geometry; that a print-one click reaches the subclass override; and that the close button rejects. Invalid class or number input should still stop before any job starts.